When part of a disk cannot be read in the middle of a file, there is no end-to-end check of what the recovered copy looks like or how the run is counted. The wanted result is that the copy keeps every byte that can be read, has zeros only over the failed sectors, and is counted as a failed file rather than a recovered one, while every other file still comes out whole. This needs to be proven against a real block device with bad sectors, not only a fake, because that is how a damaged card actually behaves.

The end-to-end suite already scans fixture images and recovers them. The exFAT test, for example, runs recovery.Recover on the scanned roots and compares WrittenSums of the output with the fixture's sha256 manifests. Every test assumes a disk that reads cleanly. The FAT unit test covers read failures only through a fake device with FailSector. It used to expect a whole 4 MiB chunk of zeros around one bad sector and is now being tightened to expect zeros over the failed sectors alone. What is still missing is proof that the real read path, errors and all, gives the same narrow holes and the same counts.

To get a real failing disk I will use the FailingFile support used by the loop-device smoke test. It is a FUSE-served file built from a backing image and a list of byte ranges that fail. FUSE needs root, so the test skips when geteuid is not 0, in line with the other privileged tests. I do not want to hard-code an offset for the picture. Instead I first recover the healthy fat_media image and keep its sums as the baseline. I read exif.jpg from that output and find its bytes in the raw image. mtools wrote the file in one piece, so the find should give its start. I assert the picture is over 100000 bytes so that a 64 KiB bad range starting 16 KiB in lies wholly inside it.

Next I serve the card from a fresh temp dir, with one bad range at that position. Attaching it needs care with order. The existing attached images have to be reset before a new AttachedImages is built for the card, because the old device list must be gone before the card's is installed. Before that I clear roots; after it I rescan, fetch the tree from the facade and set every root to state 2, so the whole card is ticked as it was on the first run.

For the checks, I build the expected picture by replacing those 65536 bytes with zeros and compare it with the recovered copy exactly. If that fails, the message gives the number of zero bytes so I can tell a whole-chunk hole from a narrow one. GetFailedFilesCnt must be 1 and GetRecoveridedFiles must be one fewer than the baseline's file count. The UI's new not-finished dialog and GetRecoveryFailedFiles depend on that failed count, so it has to be pinned here too.

To show that every other file is whole, I take the set difference between the baseline sums and the damaged run's sums. The two runs must have the same number of entries, and exactly one baseline entry must be missing from the second run. Checking both together rules out a lost file and a second damaged one. This probably works only if Sums is an ordered set, which set_difference needs; I should confirm that.

std::inserter needs <iterator>, and the test needs the FailingFile header. set_difference and count need <algorithm>, which I still have to check is included. The range starts 16 KiB into the file, so it should sit on sector boundaries as long as the file itself starts on one. That holds for a cluster-aligned FAT file.